When all goals are met but the level can't end, the mayor says a held line explaining why: damaged houses still need repair, or calls for help (floods, outages, medical emergencies) are still open. That line stays up after it stops being true. A common case: the player repairs the last damaged house, but a flooded house is what actually holds the level. The mayor keeps talking about repairs, and nothing mentions the flood. The held goals-met line should end once what it asks for is done, or once the goals are no longer all met.

Today RunGeneralTips checks g_GoalMgr.AreAllComplete(). It then counts the player's plots in kPlotDamaged or kPlotRepairing, and those in kPlotFlooded, kPlotOutage or kPlotMedicalEmergency. From those counts it says "GoalMetWithDamage" once per level, held, guarded by m_nSteps[kStepGoalMetWithDamage]. The service topics are "GoalMetWithService" and "GoalMetWithServices". Nothing ever revisits a held line after it starts. So once the damage line is up it stays until something else clears it, even when no house is left to repair. Because the mayor is still talking, a service line probably can't take its place, and the flood goes unmentioned.

I'll add a private CTipMgr method, EndStaleGoalsWaitLine, declared in the header next to RunGeneralTips. It returns early unless g_Mayor.IsTalking() and g_Mayor.IsHeld(). It reads g_Mayor.GetTopicName() and acts only on the three goals-met topics. For the damage line it recounts damaged plots; for either service line it recounts service calls. It calls g_Mayor.HurryTalk() when that count is zero or when the goals are no longer all complete. I'll call it early in RunGeneralTips, before the PersonMayTalk idle checks. That way the stale line is hurried before the rest of the tip logic runs, and the once-per-level block can then pick the service line if services remain. I'm choosing to hurry rather than cut the line off, so it finishes gracefully. Matching on the topic name ties the check to exactly these lines and leaves other held speech alone.

To keep both checks counting the same thing, I'll move the two CountPlayerPlots expressions into anonymous-namespace helpers, CountDamagedPlots and CountServiceCalls, and use them in the existing block too. A kPlotRepairing house still counts as damaged, so a repair that is still running keeps the line up. A test should cover four cases. Repairing the last damaged house while a flood remains hurries the damage line. Answering the last service call hurries a service line. A goal dropping back to incomplete hurries either line. A line that is not held, or held on another topic, is left untouched.